The benchmark programs each carry their own private copies of the same helpers: the median of a list of timings, a CPU-time reading for the process, and the generator for the photo-like 6000 x 4000 test picture. The copies have already drifted. One median averages the two middle values for an even count and another does not, and one CPU reading gives seconds while another gives milliseconds. I want the benchmarks to share a single definition of each helper, so their figures are computed the same way and agree with one another, and so a later fix only has to be made once.

Today the slideshow benchmark defines three of these helpers in its anonymous namespace. The first is `median`, which sorts, returns 0 for an empty list and averages the two middle elements for an even count. The second is `cpuSeconds`, which sums user and system time from `getrusage(RUSAGE_SELF)` in seconds. The third is `makePhoto`, which builds a 6000 x 4000 RGB32 image from sine and cosine colour fields, a checker term and grain drawn from a `QRandomGenerator` seeded with 4711. The thumbnail benchmark has its own `makePhoto`, and its `median` simply returns `v[v.size() / 2]`. The search benchmark has the averaging `median` plus a `cpuMs` that reads the same rusage fields but returns milliseconds. That is three versions of roughly two ideas, and they no longer quite agree.

I plan to put one copy of each in a shared header, `benchsupport.h`, under `fotarik::bench`. Each benchmark pulls them in with using-declarations, so call sites such as `median(ms)` and `makePhoto()` keep reading as before. I want a single CPU function rather than two. Milliseconds is what the search benchmark reports, so `cpuMs` is the one to keep. The slideshow pass still works in seconds, so there I take `cpuMs() / 1000.0` at both the start and the end of the pass, and the printed seconds stay as they are. The shared `makePhoto` has to keep the 4711 seed and the same formulas. Otherwise the pixels change, the JPEGs being decoded change with them, and new timings would no longer compare with old ones.

The median needs a deliberate choice. For an odd count the two forms agree, but for an even count the thumbnail benchmark's version picks the upper middle and the averaging version does not. If the shared one averages, the thumbnail benchmark's figures move whenever the run count is even, so I should note that its median may behave differently after this. The empty-list case should keep returning 0.

After the move, each file should drop includes that are no longer used. `QRandomGenerator`, `sys/resource.h` and possibly `<algorithm>` are candidates, but each still needs a look, because other code in those files may use them. A quick test should check that `median` handles empty, odd-sized and even-sized input, that two calls to `makePhoto` give identical images, and that `cpuMs` does not decrease across a busy loop.